F3 does nothing when the cursor is on a file inside an archive, so a member cannot be looked at without first extracting it by hand. Pressing F3 on an archive member should open it in the viewer, just as it does for ordinary files.

Right now viewCurrent bails out early when panel.inArchive() is true, together with the other guards (wrong panel kind, hidden panel, no current entry). Nothing has been extracted at that point, and the viewer needs a real path, so the command is a no-op in archives. I plan to split the archive case out of that guard. It will ask the archive command-key code for a temporary copy of the current member through memberCopy. If the returned path is non-empty, it hides the clock and calls Viewer::view on the copy. Either way it sets kRedrawAll and returns. Extraction belongs with the archive command keys, since Application now installs them and calls removeTemporaryFiles at shutdown. That way the copies are owned and cleaned up in one place instead of by the viewer.

For a directory inside an archive, I am probably leaving the Ctrl-Q size path alone by returning before it. I still need to check what memberCopy does with directories, presumably it returns empty. A test should cover several things: F3 on an archive member opens a copy, a failed extraction does not open the viewer but still redraws, and the temporary files are gone after shutDown.